In music with drums, the onset detector reports tonal note starts (a sung or played note entering on its own, with little low end and no noise in the highs) as hits. Such a note should be rejected when it comes within a few seconds of a real noisy stroke. That keeps drum tracks from picking up false onsets from melody. To do this, the spectral analysis must be able to tell how broadly a frame's energy rose across the spectrum.

Today SpectralFlux::analyse adds up each watched bin's rise over its trough (the trough raised to the floor) into a single sum, with the lower part split off at splitBin. That sum hides the distinction I need. A drum stroke lifts many bins a little, while a tonal note lifts a few harmonics a lot, and both can give a similar total. So I will keep the per-bin rise of the newest frame in a rises array sized maxBins. The running sums stay as they are. A new const query, shareOfBinsRisingBy(db), counts the bins from firstBin to endBin whose rise is strictly above db and divides by the bin count. The detector can then use that share both to mark noisy strokes and to reject tonal onsets that come alone.

The array must also be zeroed in reset(). Otherwise, after a reset and before the next analysis, the share would reflect stale audio. Bins outside firstBin to endBin are never written by analyse, but the query never reads them either. A test should feed a single sine and then broadband noise. The sine should give a small share and the noise a large one. It should also check that after reset the share is zero for any positive db.